The sparse matrix source file holds unrelated jobs in one place: building the column-ordered copy of the matrix and the whole symmetrizing search, with its own binary search and modulus helpers. The symmetrizing work should live in its own unit, and the transpose should be rebuilt from stored arrays. Results stay unchanged.

Today `from_rows` counts entries per column while it walks the caller's rows. It fills `col_starts_`, `rows_` and `col_values_` from those rows before clearing them. `symmetrized` holds its whole spreading search inline, using the file-local `find` and `modulus` helpers and pulling in the complex square root. I want the transpose built from the matrix's own `row_starts_`, `cols_` and `values_`, in a private `transpose_rows`. It visits rows in order and each row's entries in stored order, placing each at the next free slot of its column. That keeps the same order as before, and any future constructor can reuse it.

The symmetrizing logic moves to krylov/symmetrizing.hpp. The sparse file then includes that header instead of the square-root header and `<cmath>`. The header comment on `symmetrized` should point there. Tests should pin down that `col_starts_` and the row order within each column match the old output, including for empty rows and n of zero. They should also check that `symmetrized` still returns nothing for missing partners, zero sides and misses of the tolerance.